Restoring saved list column widths can give a column an unreasonably large width, pushing the other columns and the view's room aside. Saving widths can store widths that a column's row texts widened it to for the moment. Restored widths should be bounded to a sensible share of the view, yet never narrower than the caption. Saved widths should be the ones the columns were actually given.

Right now the helper shownWidth in the mainwindow namespace takes a stored width and only widens it to the header's sectionSizeHint, so captions like "Green/Red/Black" are not cut. Nothing caps the result, so a huge saved width is applied as-is. Separately, writeListWidths saves header sectionSize, which can include a temporary widening done by ColumnFit to fit the texts.

I want the bound to live in ColumnFit, next to the code that already knows the list's columns and room. A new ColumnFit::boundedWidth clamps the stored width to what ColumnFit::widest gives: half the viewport when more than one column is shown, all of it for a single column, or half the screen's available width when the list is hidden, falling back to 400. The caption hint still wins over the bound. The old shownWidth goes away, and its callers in readListWidths and rebuildMonitorColumns switch to the new function. ColumnFit also starts recording resized widths so that writeListWidths can save those instead of sectionSize for every column but the last shown one. A test should check that an oversized stored width is clamped, that a narrow one still grows to the caption, and that a hidden list uses the screen bound.